Reading a child process's answer copies every chunk twice: once from the socket into a 64 KB stack buffer, then again onto the end of the caller's byte array. Large answers pay for this on every read. Data from the socket should land in the caller's array directly, with no extra copy, and the results of a read should not change.

Today ChildProcess::read waits for the socket to be ready. It then calls recv into a local 64 KB char array and appends whatever arrived to `into`. For big workbook answers that means an extra memcpy per chunk. The append may also grow `into` in small steps. I want recv to write straight into the tail of `into`. To do that I make room for a full 64 KB chunk past the current size, resize, receive, and then trim back to what actually arrived. Before the resize, when less than 64 KB of capacity is spare, I reserve at least double the current capacity, so growth stays geometric and the array is not reallocated on each read.

The trim has to run on every path: with n of zero or less, `into` must go back to its old size before the function returns Nothing or Closed. The EAGAIN and EINTR handling stays as it is. A test should check three things. A large answer arrives intact across many reads. An empty read leaves `into` unchanged. Data already in `into` before a read is kept.